At present a login is always admitted. The session copies the client's name into its own name field before anything else, loads the character, announces the player to everyone and sends a welcome line that is fixed in the code. The server that owns the sessions has no say: it cannot turn a login away, for example when a character is already in play, and it is not told which character file was used. The owner should be able to refuse a login before the session takes the name or anyone hears about the player. The welcome text should be settable rather than hard-coded.

Today `Login` writes the padded name block straight into the `NameField` member and stamps the mark at `kMarkOffset`. It derives the file name from that field and calls `LoadCharacter` with the data directory and that name. If the load succeeds, `CharacterRecord` is replaced. It then sends the login steps and builds the `kAppeared` announcement inline: the name field, the position and three zero bytes. Finally it sends a welcome made from a constant string with the "OrlanServer" sender. Because the member is overwritten first, there is no point at which the login could be refused without the session already carrying the new name.

So I build the name in a local field and decide everything before touching the members. I look the character up with `FindDataFile` in the character folder and remember the path, but only when the load really succeeds. An unknown or unreadable character leaves the path empty. To load it I pass the found file's own name. That file name should match at once, so `LoadCharacter` probably does not repeat its case-blind search, though I need to confirm that. Then an optional gate, set by the owner, is asked with that path. If it says no, `Login` returns with no packets sent and `NameField` and `CharacterRecord` untouched. Only after that is the local field copied into `NameField`.

A refused login should probably end the connection from inside the gate. The receive loop therefore has to stop handling further packets in the arrival once the socket is no longer connected. `Accept` should also clear `NameField`, `CharacterRecord` and the scratch buffer, so a reused slot does not keep the last client's name if the next login is refused. The announcement moves into a shared `PlayerAnnouncement` helper, so other code that introduces players can build the same bytes. The welcome comes from a stored `welcome_` value that the options layer fills, rather than from the constant.

Tests should pin down several things. A refusing gate sends nothing, does not call the logged-in handler, and leaves the name field blank. The gate receives the found path when the character loads and an empty path when it does not. An admitted login still broadcasts the same announcement layout as before, name then position then three zeros. The chat line carries whatever welcome was configured.